On the batch repair page, the label that shows the completion percentage changes width as its text grows. The layout around it shifts while a batch runs. The label should keep a steady width, wide enough for the longest percentage text, so the page stays still during progress.

Today labBatchProgress has no minimum width. Its size probably follows whatever text the progress code puts in it, so the label widens as the percentage grows and its neighbours in the layout move. The single repair page has the same label and gets the same treatment. I set the width in ApplyStrings and not in the constructor because the percentage pattern SGaugePercentCompleted is a translatable string, and its longest form can change when the language changes. I measure FormatText(SGaugePercentCompleted, {100u}) with the label's own fontMetrics().horizontalAdvance and use that as the minimum width. This reserves room for the widest value without hard-coding any pixels. It also needs the TextFormat.h include.

This assumes 100 gives the widest text, which holds for a plain number. A translation that lays the pattern out oddly could still exceed it. If the label's font changes after ApplyStrings runs, the measured width would be stale. A test should check that the label's width does not change between 0% and 100%, and that it is measured again after a language switch.